The refusal message in `checkEpiShape` is built by two near-identical branches, one for "LEPI too large" and one for "PCELL too large relative to LEPI". Each repeats the same `writeOutsideUsableWithEnds` call and the same " at X = value" suffix with only the names, brackets and bounds swapped. That makes it easy for the two messages to drift apart when one is edited and the other is forgotten. I want one message-building path covering both cases. The text users see for either refusal must stay exactly as it is today.

Today `checkEpiShape` returns early unless `lepiTooLarge` is set or PCELL exceeds `kMaxPcellPerLepi * LEPI`. It then writes into a fixed `text` buffer through `vxr_range::Writer`. For LEPI it reports the usable range as "[PCELL / k, PCELL / 2)", with ends PCELL / `kMaxPcellPerLepi` and PCELL * `kMaxLepiPerPcell`, followed by " at PCELL = ". For PCELL it reports "(2 LEPI, k LEPI]", with ends LEPI / `kMaxLepiPerPcell` and LEPI * `kMaxPcellPerLepi`, followed by " at LEPI = ". Both paths then append ": " and `kEpiShapeReason` and refuse the instance.

The two cases are mirror images, so I select each varying piece from `lepiTooLarge`. That covers the reported name and value, the other variable's name and value, the label fragments inside the lambda, both bracket characters, and both numeric ends. The call is then written once. The lambda has to capture by reference now, because it reads `lepiTooLarge`. I keep the label split around `f.number(kMaxPcellPerLepi)` so the constant is still printed through the writer, not hard-coded. A short comment stating both ranges keeps the condensed conditionals readable.

I considered a small table of two entries, or a helper taking the variant strings. For one call site, inline ternaries are the smaller change. The main risk is mismatching a ternary, for example pairing the LEPI label with PCELL's bracket or bound, so each one must match the old branch exactly. `otherValue` is declared double, so I should check that PCELL and LEPI are doubles and that `w.number` prints them as before. A test should produce both refusals and compare the full message strings against the current output, including both bracket characters, both bounds and the " at … = …" suffix.